The test helper that plays a signal through the plugin block by block applies every setting change on the calling thread, in place. A real host works differently. Its automation arrives on another thread while the audio keeps playing, and the plugin builds the new state in the background and hands it over. None of that path gets exercised today. Tests should be able to send a change from a host thread in two ways: waiting until it lands at a block boundary, or letting blocks run on at roughly real-time pace. They should also see how many hand-overs happened and the final reported latency.

Right now `Play` walks the block loop and, at each block boundary, applies every due change's settings through `PlugHost::SetParam` on the same thread. It then runs the optional action under the plugin mutex. Every change therefore takes whatever in-place route the plugin uses for same-thread changes. The builder and hand-over machinery, which is what a host's automation actually hits, never runs under test. `Stereo` only carries the two channels, so a test cannot tell whether a hand-over happened or what latency was reported at the end.

I'll add a `fromHostThread` flag to `Change` and make the settings calls inside a short-lived `std::thread` that I join straight away. Joining keeps the harness deterministic while still making the calls off the playing thread. After that there are two modes. In the default mode I poll `ChangePending()` with a 1 ms sleep until the builder has handed the change over, so it lands at this block boundary just as an in-place change would. That lets the same expectations be compared. The second mode, `paced`, is needed because some switches wait for the output to fade out before the builder finishes. If I blocked without processing audio, that fade would never happen and the wait would never end. So with `paced` set, blocks keep running, each preceded by a sleep of about `block / kRate` seconds, until `ChangePending()` clears. I also reset the pacing flag once nothing is pending, so later blocks run at full speed.

A few edge cases need care. When several changes share a frame, the last host-thread one decides whether pacing is on. If a change turns out not to be pending at all, the wait loop exits immediately. The action still runs under the mutex after the settings, as it does now. At the end I record `HandOvers()` and `TotalLatency()` into `Stereo`. I need to check that the plugin exposes `ChangePending`, `HandOvers` and `TotalLatency` in the form I'm calling, and the new includes for `<thread>` and `<chrono>` are required.

Tests should pin down three things. First, a non-paced host-thread change produces the same output as the same change made in place, and `handOvers` counts it. Second, a paced filter-mode or factor switch completes without hanging, and its gap stays within what the latency grows by. Third, the reported latency matches the mode and factor that end up running.